When a config is compiled to its twin, the first start reads the text and writes the backing file (plant.bin) and the string file (plant.str). A later start, in a new process, that loads the compiled twin should leave both files byte-for-byte as the first start wrote them. Today the string-table ids a twin load hands out can differ from those of a text load, so later starts can rewrite the files. Those files hold these ids, so stored values can end up pointing at the wrong strings.

The backing file and the string file both hold string-table ids, so the order in which ids are handed out during a start has to be the same however the configuration was read. In _loadConfigBin each descriptor is rebuilt from the compiled config, given its getter and setter for the transformer, and then passed to _addVariables. On the text path a string value of the descriptor (the default, min or max) is probably copied once more along the way, and each copy of a VariableValue with kind PLC_STRING takes a fresh id. The twin path skips that copy, so the ids fall one further behind after each string value. A config with two string defaults and a string-valued choices entry should bring this out.

I would rather not restructure the text loader or the string table. The smallest fix is to have the twin load take the same extra id for each of defaultValue, min and max when its kind is PLC_STRING. To do that I copy the value, then swap str_id so the descriptor keeps the newly taken id, just as the text path leaves it. Non-string values are skipped. I'll do this per descriptor, after the transformer setup and before _addVariables, so the ids come out in the same order.

The test runs the store probe three times in separate processes over one config. The first run should report loading the text config and the later ones a COMPLETED compiled load, and each should answer "raw count 7". The concatenated bin and str contents from starts two and three must equal those from start one.